A checked download that resumes from a partly written file currently ends with no body digest: a resumed body is not hashed at all, because its start is already in the file. That makes resuming useless where every file must match a signed size and SHA-256, such as the release download, which would like to carry on from parts fetched by an earlier run. A resumed checked transfer should report the digest of the whole finished file, whether the server continues from the offset, overlaps it, sends the whole resource, or sends a part from the wrong place.

Today ReadBody creates a hasher only when checkedBodyLimit_ is at least 0 and resumeStart_ is 0, so BodyDigest has nothing to report after a resume. The overlap path compares the bytes the file already holds with the incoming block and skips ahead with continue when the whole block was already present. That block is then never hashed. ReadResponseHeaders resets resumeStart_ to 0 only when Content-Range is missing. A 200 that still carries a Content-Range, or a 206 whose range starts somewhere other than the requested offset, would therefore be written at the resume start, and the file would no longer be a copy of the resource.

My plan is to always create the hasher for a checked body. When resuming into a file, I feed it the kept prefix first, and drop the hasher if that prefix cannot be read. Each block is then hashed whole, overlapping part included, before the write is skipped for a zero-length remainder. In ReadResponseHeaders a 200 always means starting from 0. A mismatched Content-Range start makes the send loop restart from 0 rather than failing. I prefer this to hashing the file again after it is finished, because the streaming digest already exists and only needs the right prefix.

The test should pin down each case: plain continuation, overlap with matching bytes, a kept part larger than one hashing block (150000 bytes), a server that ignores ranges, existing content that differs, and a range from the wrong offset. In every case it should check the digest against SHA-256 of the whole resource, check that the file ends up byte-identical to it, and check ResumeStart(), which is the offset for the first three cases and 0 for the rest.